The time-window drag tests save screenshots of the plot window when TAVELO_SCREENSHOT_DIR is set, which tools/screenshot_plot_windows.sh uses. The same steps appear three times, nearly word for word: read the variable, let the event loop spin for 300 ms, walk up to the enclosing MDI subwindow, grab it (or the whole screen if there is none), and save under a name. Any fix or tweak to how these pictures are taken has to be made in every copy. I want this behaviour in one place, with the same files and names produced as today.

Three tests in this fixture each contain their own copy of the screenshot code. TheWindowIsDrawnOnTheImpulseResponseInTheWindowRows starts from the chart control's m_hWnd and saves impulse_with_time_window.png. ShortAndHarmonicWindowsAreDrawnAndTheShortOneIsDragged starts from `widget` and saves impulse_short_harmonic_windows.png. TheTextsOfTheMainShortAndHarmonicWindowsLeaveEachOther builds a name from `fs` for each font size it loops over. Apart from the start widget and the file name, every copy does the same thing: check that the variable is set and not empty, call spinUntil with a predicate that always returns false so the loop runs the full 300 ms and the repaint finishes, climb parentWidget() until a QMdiSubWindow is found, grab that subwindow or fall back to screenPicture(), and save to dir + "/" + name.

I am putting this into a const member of the fixture next to the other protected helpers. It takes the chart widget and a std::string name. The environment check moves inside the helper, so callers need no guard and nothing happens at all when the variable is unset. This keeps the existing contract: a test run without the script neither saves files nor spends the 300 ms spin. I could have left each call site's `if` in place and moved only the body, but then the same condition would still live in three spots, which is the duplication I want gone. A free function in the anonymous namespace would also work. A fixture member fits better beside screenPicture(), which it calls.

The first test probably still has its own enclosing check on `dir`, since the old code there read that variable without a local declaration in the block. Inside that branch the helper's own check is redundant but harmless. I will look at whether that outer check guards anything besides the picture, such as setting the limits and drawing the lines, before I decide to keep it or drop it. The parameter is a plain QWidget*, so it accepts both m_hWnd and `widget`. That needs a check that m_hWnd really is a QWidget* or converts to one.

Edge cases stay as they were. A null start pointer skips the loop and falls back to a full-screen picture. So does a widget that is not docked in an MDI area. Path building stays byte-for-byte the same, including UTF-8 conversion through QString::fromUtf8. In the font-size loop the name becomes std::string("impulse_window_texts_") + fs + ".png". I build the first operand as a std::string so the concatenation works for any `fs` that the old std::string expression accepted. The comment that described the screenshot at the second call site now belongs with the helper, so the call site's comment could be made shorter.

No new assertions are needed, because this is test plumbing. To confirm it, I will build, run the suite without the variable and see that it passes and writes nothing, then run the screenshot script and check that the same set of PNG files appears with the same names and framing as before.